The LV2 URI table maps and stores several atom URIDs that nothing in the plugin appears to read: Bool, eventTransfer and Sequence. They add clutter and an extra URID lookup each at construction. Trim the table so it holds only URIs the plugin actually uses.

The LV2URIs constructor maps each URI through the host's URID map and keeps the result in a public member. Among them are atomBool, atomEventTransfer and atomSequence. I believe no code consumes these three, though I still need to grep the whole project to be sure, including any UI or port-handling code that might compare against atomSequence or send with atomEventTransfer. If that holds, they are dead fields, and each one costs a map call every time the object is built.

I can either mark them unused or delete them. Deleting is cleaner, but the header has to drop them from its member declaration as well, or they would sit there uninitialized. Nothing else in the constructor should change: the own() helper, midiEvent and the time URIs stay exactly as they are. A build is the real check, because any leftover reference fails to compile. It is also worth testing that the remaining URIDs still match the host's map for their URIs.